The shading code can say whether a paper colour takes the strict or loose road, but it cannot classify the paper for the detected colours. Callers need one value per paper: strong, red, green, blue or neutral. This matters because later handling depends on which channel dominates.

Today ShadingRoadOf only returns a road (None, Strict or Loose) for the paper. Anything that wants to know whether a loose-road paper leans red, green or blue must redo the channel comparisons itself. I want a single classifier that callers can rely on. It checks the strict road first and returns the strong kind there, so a saturated paper such as 100,100,200 is never called plain blue. Otherwise it tests each channel in turn against both of the others, with a threshold named next to the existing spread constants instead of a bare 21. The comparison is "at least", so 255,234,234 is red and 255,235,234, where green is only 20 below red, stays neutral.

A paper that is dominant on no channel falls to neutral, including white and 230,220,180. The kind values are fixed as 0–4 in the header because they probably travel as plain integers. The test should pin down the boundary at exactly 21, one case for each channel, the neutral fallbacks, and strict taking precedence over channel dominance.